Adding a folder of local files to the play queue is slow. Each file rewrites the whole stored queue order and rebuilds the rows, so a thousand-file folder rewrites the list a thousand times. The folder command should do that work once, and the order must still survive a restart.

Today addLocalFile does all the work for one path. It checks for duplicates, stores the item and places it in order_. Then it calls rebuildRows and persistOrder, and refills the shuffle pool. The folder command probably calls it once per file, and persistOrder writes the order for every row of the list each time, so the cost grows with the square of the folder size. I'll move the per-file part into a private helper that reports whether a new item was stored. addLocalFile keeps its behaviour by doing the follow-up itself, but only when something was added. The new batch entry runs the helper for every path inside one StoreTransaction. It writes the order once, before commit, and only if any file was added. After commit it rebuilds the rows and refills the shuffle pool once.

The batch returns one result per path in input order. A missing file gives null, and an existing item comes back when duplication is off. While I'm here, removeSelected and removeItem switch to StoreTransaction in place of raw begin/commit calls. The test should add sixty files plus one missing path and check the results line up and the last one is null. It should check that total changes stay within one insert per file plus one order update per row, that the window count reads 62, and that a fresh store opened on the same file has the same order.